Labelling a halftone page is slow. Its run table and label table are many megabytes, each written from start to end. On Linux every small page costs a fault, so a one-page job takes thousands of faults it does not need.

Two other things are wanted:
- The per-run tile accounting in run numbering does extra work for the common case, a run that lies in one tile. It should be cheaper.
- The tile-grid work now reads a row of tiles a little past its end. The per-component tile ink must therefore end with zeroed spare room, so those reads stay inside owned memory.

Results must not change.

Today `LabelRuns` takes one uninitialised block for the run rows, and `LabelTable::Reserve` takes one block for the label records plus their tops. For a halftone page the comments put these at about 13 MB and 4 MB. Both are filled front to back, so the kernel faults them in 4 KB at a time. I can ask the kernel to back them with huge pages using `madvise(MADV_HUGEPAGE)`. It is only a hint: the memory and its contents stay the same, so nothing outside these two allocation sites needs to know.

The hint only applies to whole 2 MB pages, and the allocator's block is not aligned to that. So I round the start up and the end down to 2 MB, and call `madvise` only when the aligned span is non-empty. Blocks under twice the huge-page size are skipped outright, since at best they would gain one page. The whole thing sits behind `__linux__` and `MADV_HUGEPAGE`; elsewhere the helper just discards its arguments. I ignore the return value because a refusal leaves the block exactly as it was. I call the helper right after the null check and before any write, because advice given after the first touch of a range would come too late for that range.

In `NumberRuns`, each run adds its length to the row count and spreads its pixels over the ink tiles. Today it computes both end columns and both tile indices, then compares the tiles. Most halftone runs lie in one tile. Keeping the length as an unsigned value, the test `x0 % kInkTile + length <= kInkTile` says the same thing as `(x1 - 1) / kInkTile == x0 / kInkTile` for any non-empty run, and needs no second division. Only the spanning case then works out `x1` and `t1`. The split into a first partial tile, whole middle tiles and a last partial tile stays as it is. `rowCount` still gets the same sum, now through the unsigned length cast back to `int32_t`.

The tile-grid code is changing alongside this. It now has a `kTileInkRoom` constant and a contract that rows of tiles may be read past their end. `GiveTiles` allocates every chosen component's ink in one zeroed `EngineAllocArray<int32_t>`. So the allocation has to grow by `kTileInkRoom` entries, and because it is the zeroing allocator, those entries are zero as the header now promises. `total` itself and the offsets stay as they are, so each component's grid sits where it did. Only the last grid gains readable slack after it.

A few things I still need to check. Every consumer that sizes or copies ink from `total` should stay unaffected by the extra entries. The failure path in `GiveTiles` frees `ink` the same way whatever its size. Runs with `end == start` should not reach the tile code. If they did, the old code derived `t1` from `x0 - 1` and could land a tile lower, while the new test simply adds zero. I expect runs to be non-empty here.

A test should pin the tile sums for these runs, against a plain per-pixel count:
- a run fully inside one tile;
- a run starting on a tile boundary with length exactly `kInkTile`;
- a run ending exactly on a boundary;
- a run crossing one boundary;
- a run spanning several whole tiles.

It should also check that the `kTileInkRoom` entries after the last grid read as zero. Labels and run tables should come out identical with and without the hint. On a Linux build, large tables should label a page the same as small ones.